Pressing Ctrl+C while the inspector is running does not stop it. The inspect command should notice the interrupt while it is running and stop as interrupted, the way other runs do, so a user can leave a long or stuck inspection.

Today setup() runs inspect::run(*inspect_args, cfg) inside bridge::run_without_gil, because the inspector's loader thread takes the interpreter lock itself for its calls into Python. inspect::run is given nothing it could use to check for interrupts. Python's signal handling only shows up through calls that need the lock, and signal_interrupted() has to be called with the lock held. So the inspector's loop, running with the lock released, has no way to see a pending Ctrl+C. I will pass inspect::run a callback that it polls.

I will not pass signal_interrupted directly, because the loop does not hold the lock. I will add a variant in the signals bridge that takes the lock with PyGILState_Ensure, calls signal_interrupted(), and releases the lock again. I will not re-take the lock around the whole of inspect::run, because that would starve the loader thread. inspect::run's signature has to change to take the callback, and its loop has to poll it and return an interrupted error. The existing stop_inspect_load with its 500 ms bound still runs after an interrupted return, so a load still in Python does not hit shutdown. A test should send SIGINT during inspect and check that it stops as interrupted rather than hanging.